Tracing has no way to react when a trace session turns the provider on or off. It also cannot send an already formatted message. Callers want events to follow the session's enable state, and they want to send a composed UTF-8 text as one event, cut to the platform's length limit.

Today this header declares TraceWrite, a printf-style writer that takes a level, source path, function name, one more argument and format, and TraceErrorCode, which logs "errorid=%u" at level 3. Nothing here tells me whether a session has enabled the provider. Formatting and emitting are also one step. I want to split the emit step into TraceEmit(level, text). It takes composed UTF-8, cuts it to 1023 UTF-16 units, and sends one inline-text event no matter the enable state. TraceWrite will then format and call it. The gating belongs in TraceWrite, not in TraceEmit, so that a raw emit stays predictable.

The enable state comes from TraceControlCallback. The platform calls it on its own thread with request 4 to enable and 5 to disable. Because of that, the state it writes must be read safely from caller threads. That is probably an atomic, which is still to be checked in the source. The truncation needs care: a cut must not split a surrogate pair or a multibyte UTF-8 sequence. Tests should pin the 1023-unit cut, that boundary, and that requests 4 and 5 flip whether TraceWrite emits.